While a cell of the payment schedule grid is being edited, right-clicking it, pressing the context-menu key or pressing Shift+F10 only brings up the plain text-edit menu. The grid's own menu (extra-payment commands) should appear there too, so it stays reachable mid-edit.

Right now the in-place editor handles a context menu by always popping its own m_contextMenu at the given screen point. In keyDown it has no case for VK_APPS or VK_F10, so those keys fall through to whatever the editor does by default. The grid is getting a menu callback, onContextPopup, fired on a right press or on the menu key and Shift+F10 with (-1, -1). The editor sits on top of the cell and swallows all of these, so the grid's menu never shows while editing.

In contextMenu I check m_grid.onContextPopup first. If it is set, I pass the point converted through m_grid.screenToClient so the handler gets grid-client coordinates, the same as a real right press. Otherwise the text menu stays. For the keys I forward VK_APPS always and VK_F10 only when shift is exactly ssShift, through editorKeyDown, and set key to 0. I'm relying on editorKeyDown probably reaching the grid's keyDown, which turns the key into onContextPopup(-1, -1), but I still need to check that. A plain F10 returns unchanged. The key mapping needs VK_APPS ↔ Qt::Key_Menu in both directions. A test should cover Shift+F10 versus F10 and Ctrl+Shift+F10, and a grid without a handler still showing the text menu.